The separator test for real locale formats is too weak. Its "mixed" case would still pass if the code simply took the first separator it met. A digit or a letter used as a separator is not tested at all. Both cases should fall back to "/:".

The table in SeparatorsOfRealLocaleFormats pairs a date format and a time format with the two separators expected from them. The current "mixed" case uses "%d/%m-%Y" and "%H:%M.%S". There the first date separator is already "/" and the first time separator is already ":". So an implementation that reads only the first separator passes just as well as one that notices the mix and falls back to the defaults. The test cannot tell the two apart.

I swap the order, so the date format starts with "-" and the time format with ".". The expected "/:" then holds only if mixed separators really fall back. I also add a case whose separators are a digit ("0") and a letter ("h"). A separator like that cannot be told apart from the fields around it, so the expected result is also "/:". The comma-and-quote case already covers other odd punctuation. I should check that the separator logic itself handles both new cases. It probably does, but I still need to look at it.